When writing the HTML report fails partway, the target file is already truncated, so an earlier report of the same name is lost or left half-written. The report should be written completely or not at all, so a failed run keeps the previous report untouched.

Right now runReport opens the output path with a QFile using WriteOnly | Truncate, writes the UTF-8 page and flushes it. The truncate happens when the file opens, before any bytes are written. So if the write is short or the flush fails, the old report is already gone and a partial file is left at that path. The AppError is still thrown, but the damage on disk is done. Writing to a temporary file beside the target and then renaming by hand would also work, but QSaveFile already does exactly that, and commit() only replaces the target once everything has been written. I also convert the page with toUtf8() once and keep the result, rather than encoding it twice to compare the size.

With QSaveFile the Truncate flag is not needed, because the data goes to a temporary file. commit() replaces flush() as the final check, and if a write fails the temporary file should be thrown away when the object is destroyed, which happens as the exception leaves the function. The error message, the lines written to out and the return codes all stay the same. A test should point the report at a path whose directory cannot be written, with an older file already sitting there. It should then confirm that AppError is thrown and that the old file's contents are unchanged.